When the session periodically drops its cached plans and prepares statements again, one statement that can no longer be prepared breaks the combined command. For example, a statement whose table is gone makes the whole transaction fail to begin. A statement text ending in a line comment also swallows what follows it. The transaction should still begin as usual, and statements that cannot be renewed should be recovered when they are next run.

Today `beginTransaction` runs "DISCARD PLANS;", then the text from `preparedAfresh()`, then `begin`, all as one `execNative` call. The afresh text holds a DEALLOCATE/PREPARE pair for each statement the server has planned for its values that `m_prepared` holds with a non-empty text. If one PREPARE fails, for instance because what the statement reads is gone, the whole string fails and the transaction never begins. Each statement's text is also followed on the same line by "; ". So if the text ends in a "--" comment, the comment runs on and takes in the following DEALLOCATE and even `begin`.

My fix is to end each statement's text with a newline before the semicolon, and to have `preparedAfresh` report the names it renews through an out vector. If the afresh text is empty, I just discard plans and begin. If the combined exec throws `ServerError`, I erase those names from `m_prepared` so they are prepared anew under new names when next run, and I rerun only "DISCARD PLANS;" plus `begin`. I drop every renewed name rather than trying to find the one that failed, because the server state after the failed string is probably uncertain. The header declaration needs the new signature.

I still need to check that the code preparing a statement under a new name handles a missing `m_prepared` entry. Tests should cover a renewed statement whose table has been dropped, a statement ending in a line comment, and a transaction that still begins in both cases.